The wheel, pan and scroll step benchmarks let the benchmark library decide how many iterations to run. With manually timed steps, a run can take long and vary in length. Each should run a small fixed number of steps, so the suite stays quick and comparable between runs.

Today `BM_WheelStep`, `BM_PanStep` and `BM_ScrollStep` are registered with millisecond units and `UseManualTime`, and nothing else. The library therefore keeps adding iterations until the accumulated manual time reaches its minimum. Each iteration probably also does work outside the timed part, such as driving the form and waiting for it to settle. The wall-clock length of a run then depends on that untimed work, and the iteration count changes whenever the per-step cost changes. This matters now because `RepaintView` is being reworked. It will refresh only the scroll bars and command states through `showScrollbars` and `showCommands` instead of the whole `showState`, and it falls back to `Repaint` when the cached picture does not match. These benchmarks are how I measure that path.

I'll pin each benchmark to `Iterations(10)`. A fixed count bounds the run and lets numbers from before and after the rework be compared over the same number of steps. A minimum-time setting would still scale the count with step cost. The trade-off is that ten samples give a noisier mean, which is acceptable for spotting large shifts. The behaviour itself is covered elsewhere: the view-motion test checks that the `ZoomVorher1` action becomes enabled once a pan moves the view. The benchmarks need no assertions of their own.